A worker that holds a mutex for long stretches calls let_waiters_in between them so that waiting requests get a turn. This breaks when a request it lets in gives the mutex up partway through, as a request that runs an event hook does through an unlocked_scope. The worker takes the mutex back while that request is away, so its work is interleaved with the worker's next round. let_waiters_in should return only once the requests already under way on that mutex have finished their whole locked_scope, not merely taken the mutex once.

Today take() does all the bookkeeping. Before calling pthread_mutex_lock it records a waiter with the mutex and a ticket. Once the lock call returns, it erases that entry and notifies waiter_left. let_waiters_in takes a snapshot of next_ticket and waits until no waiter for that mutex has a ticket below it. A thread therefore counts as served the moment it gets the mutex. That is too early for a request that, inside its locked_scope, opens an unlocked_scope to run a hook. The worker's let_waiters_in has already returned, so the worker grabs the mutex and starts a round in the middle of the request. When the request later retakes the mutex in ~unlocked_scope, it is just another waiter.

Registering the retake in unlocked_scope as well would not help, because while the request is away it is not waiting on anything. What needs tracking is the span of the scope, so I am moving the bookkeeping out of take() and into locked_scope. The constructor books a turn before taking the mutex. The destructor gives the mutex up and then ends the turn, so the worker wakes only after the mutex is free. take() goes back to a plain lock call used by both scopes. The ticket has to be stored in the scope, which means a ticket_ member in the header. It must be declared before locked_, because the initializer order depends on declaration order: booking has to happen before take. The header also needs cstdint.

Edge cases. If take fails, the destructor does nothing, so the constructor has to end the turn right away; otherwise let_waiters_in would hang on a scope that never held the mutex. The existing test for a failed take should keep covering this. A thread must not call let_waiters_in inside its own locked_scope of the same mutex, because it would wait on its own turn forever. The header comment should say so and describe the new meaning: every locked_scope that had begun has ended. An unlocked_scope used under a lock that was not taken through a locked_scope is no longer tracked when it retakes the mutex. That probably doesn't matter, but callers still need a look.

The new test should pin down the hook case. A worker runs in rounds. A request takes the mutex after the first round, notes the round number, and gives the mutex up for longer than a round. When it holds the mutex again, the round number must not have moved.